When a commit writes its added blocks straight to a table rather than through the journal, recovery or a power cut can leave whole blocks past the header's block count. The test helpers can only compare tables byte for byte, so such tables fail even though they are sound. Tests need a comparison that tolerates this.

Today the test header offers sameBytes, which demands identical size and content. That is the wrong check now that commits put enough added blocks straight into the table before the journal is marked complete. An incomplete journal, or a cut-back that could not finish, leaves those blocks on disk past the header's block count. Nothing counts them and nothing reads them. So a table can be exactly "before" through its counted blocks yet be longer by whole blocks. I want a helper, sameTableBlocks, that reads the block size from want's header with BlockWord at kHdrBlockSize. It accepts got only if got is at least as long as want and the extra length is a whole multiple of that size. Then it compares the prefix with sameBytes.

Edge cases: if want is too short to hold the header word, or the block size reads as zero, the helper must report a failure rather than divide by zero. A partial trailing block must also fail, because a commit adds only whole blocks. Tests should use it for the incomplete-journal case and in the crash-during-commit sweep, where rolled-back tables may keep these extra blocks.